In the auto-buy run tests, two checks inside the table-driven loops hang a gtest assertion, along with its streamed case name, off a bare one-line `if`. These should be written with braces so the conditional assertions read unambiguously, match the project's style and satisfy the build's warnings and lint. Test behaviour must not change.

In RefusalsAreRecordedWithoutCheckoutOrEvent the usage is compared only when `usage_before` is not "absent". In MoneyOutcomesOfTheCheckout the stored `reason` is compared only when `c.reason` is non-empty. Both write `if (cond) EXPECT_EQ(...) << c.name;` on one line. gtest's EXPECT macros expand to their own if/else with a dangling stream. Compilers and linters can warn about an ambiguous else or a missing-braces readability rule, and the form is easy to misread or break when someone edits it later.

The fix is to wrap each statement in braces and leave the conditions and expected values exactly as they are. Other checks around them, such as the event and trace comparisons inside the braced `for` loops over cases, use EXPECT_EQ or EXPECT_TRUE without a preceding `if`. I'll leave those alone and only probably check the rest of the file for the same `if`-plus-EXPECT pattern. No new test is needed. The existing cases should still pass unchanged, which is the pin that nothing about the behaviour moved.